The main window of the gravity demonstrator works only with a mouse and stays in one language. A keyboard user cannot Tab sensibly through the controls, cannot pull the rope or hang the mass on a hook, and the Reset, About and Exit buttons have no mnemonics. Screen readers hear nothing useful about the scene or the energy chart. Loading another language file while the program runs does not update the window's texts, the About dialog or the decimal separator of the numeric labels. The window should be fully usable from the keyboard, should speak to screen readers, and should switch its language at run time.

Today TForm1 builds its controls and wires the handlers, and that is all. PrepareAboutDialog translates the About dialog once, when the window is first shown. The dictionary translates the marked texts in place, so their original keys are lost. A second language file cannot be applied to them, because the keys they would be looked up by are gone. GroundHandY is a local constant in the implementation file, with the height worked out as 500 minus the hand's y. Only the code in that file can reach it.

I plan to put the keyboard in its own class, TKeyboard, and the screen-reader texts in TSpokenTexts. Both are owned by the form as QObject children and exposed through Keyboard() and SpokenTexts(). Folding all of this into TForm1 would bloat it. The keyboard code needs the ground line to turn the mass height back into a hand position, so GroundHandY moves into the header as a public static constexpr. For re-translation, TKeptTexts attaches to the translator as soon as cliDemon exists, so it can record the texts as built. The new Retranslate method then restores those texts and translates the form again. It also reruns PrepareAboutDialog, which now sets the copyright notice through the dictionary as well. It asks the keyboard and spoken texts to translate themselves and re-applies the number style. Finally it emits Retranslated, so menus and bars can follow.

ApplyNumberStyle reads "$decimalcomma$" and switches NLblMasse, NLblHeight and NLblEnergie to a comma only when the value is exactly "1". If there is no cliDemon, the constructor passes a null dictionary, so TKeyboard::Translate must cope with null. A mnemonic key that is missing from the file translates to itself, which has no "&", so that button simply gets no mnemonic. Retranslate returns early without cliDemon.

The shipped language files need the new keys: "$languagename$", "$decimalcomma$", "&Language", the three button keys, "Scene", the spoken state templates and the notice. The language-file test should check that each file holds exactly these keys as well as the old ones, once each. Tests should also cover the effects of Retranslate: the texts change, the number style follows, and Retranslated fires.